Serving an attachment through the asset scheme reads the whole file into memory before answering. A large attachment can take a lot of memory or fail outright. The file's bytes should reach the web view without ever being held in memory all at once.

Today serve_asset_request calls read_regular_file, which stats the opened file, resizes a string to st_size and reads the file into it. It passes those bytes to content_type_for and then moves them into SchemeResponse::body. Memory use therefore grows with the size of the attachment. I want SchemeResponse to be able to carry an open descriptor, held as a shared_ptr to core::UniqueFd, along with a byte count. The handler can then stream from the descriptor instead of a string. Sharing the descriptor means its lifetime can outlast the handler's return.

Type sniffing still needs some bytes. So I open the file as before, keeping O_NOFOLLOW, the fstat check and the S_ISREG check, and I pread only a 512-byte head. Every aggregate initialiser of SchemeResponse has to name the new fields. That includes refusal and the 404 in serve_page_request. The code that consumes the response probably has to stream `file_size` bytes from the start of `file`, and that needs a look. A test should pin down that a served file arrives complete and gets the right content type.